The platform configuration file path, /etc/zeplatform.conf, is known only inside the backend-selection source file. Other parts of the platform, such as tools, tests or documentation code, cannot refer to the same location. They would have to repeat the string and risk drifting apart. It should be defined once in a shared place.

Right now makeConfiguredBackend resolves the config location from kConfigFile, a constexpr in this file's anonymous namespace. resolvePath applies the root prefix to it, probably $ZE_PLATFORM_ROOT. Because the constant is file-local, anything else that needs to read or write the same configuration has to hard-code "/etc/zeplatform.conf" again. I want a single source of truth for it.

The header that declares PlatformConfig and LinuxBackendConfig is the natural home. It is where the configuration's shape already lives, so I am putting kPlatformConfigFile there. Its comment notes that the path is taken under $ZE_PLATFORM_ROOT. This file then drops its private copy and uses the shared name. Behaviour stays the same: the same path goes through resolvePath, and the -ENOENT handling is untouched. I could instead expose a function returning the resolved path, but a plain constant keeps root resolution with its current callers. I should check that this file includes that header, and look for other hard-coded copies of the path to switch over. A test only needs to pin down that the backend still reads the config from the resolved root plus "/etc/zeplatform.conf".